The network-share tests that save curves to a backing folder and then read them through a stalled mount switch HOME by calling setenv directly. One test restores the previous value with its own small guard, another relies on ScopedHome to put HOME back. Each test does this its own way, and a failed redirect goes unnoticed. The tests should redirect the home folder through the fixture they already have, and should fail clearly when a redirect does not work.

In the CurveOverlay test, a local HomeOnShare struct calls ::setenv to point HOME at the share's backing "home" folder while saveCurves writes "Pop" and "Stumm". Then a second instance points HOME at share.file("home") for reading. The destructors put back the HOME value captured by getenv. The companion share test calls ::setenv bare, and its ScopedHome is what brings the old HOME back. That is two mechanisms and no check that either switch worked. Nothing creates the backing home folder before the writes in this test, though the companion calls createDirectory.

The fixture already carries a home object with pointTo. I use it in both places. I create backingHome first, then assert that createDirectory and pointTo(backingHome) both succeed before saving. After the writes I assert pointTo(share.file("home")) before holdRead on the silent Stumm.json. With the local struct and <cstdlib> gone, restoring HOME at the end is left to the fixture's home. I assume it cleans up as the companion's comment says, ending as an empty folder of its own, but that still needs a look. The other file gets the same treatment: it folds the pointTo results into saved, so a failed redirect shows up in that flag. The test should still pin that Stumm is named as not answering and Pop is listed.